The Onyx Summing plug-in window has no keyboard shortcuts of its own and nothing that tells the user which keys or gestures the interface understands. I want the common toggles (solo, mute, A/B, bypass) reachable from the keyboard. I want a guide sheet that opens over the window with "?" or from a "Keyboard shortcuts..." item in the OPTIONS menu, and closes with Esc or a click outside. Typing in a text field must not trigger shortcuts. The sheet must stay usable across mode changes, so people can learn the controls without reading documentation.

Right now the editor sets itself to want keyboard focus and sets accessible text. It does not override keyPressed, so keys reach no action. addOptionsItems only forwards to uiOptions.addOptionsItems, so the OPTIONS menu has no entry point to any guide. The editor also swaps views on mode changes through rebuildView, which re-adds the view and status overlay. Anything I lay over the window has to survive that rebuild.

The kit provides a ShortcutList and a new ShortcutSheet component, so I'll use those rather than draw my own overlay. The editor owns a ShortcutList built once in the constructor by buildShortcutList, after rebuildView. It holds the kit's CONTROLS rows, then the product's rows with their key actions. The sheet is a unique_ptr made lazily the first time it opens, because most sessions never open it. showShortcutSheet lays it over the whole window with a fresh copy of the rows and gives it focus. In rebuildView, if the sheet exists and is visible, I bring it to the front again so it keeps the keys.

Actions need care about lifetime. The menu callback can fire after the window closes, and addOptionsItems already promises weak references. So I'll add a whileAlive helper that wraps a member-function pointer in a std::function that only runs if the editor still exists, probably through a SafePointer. openShortcutSheetAction returns such a function for uiOptions.addShortcutsItem. The toggles (solo, mute, A/B, bypass) share a toggleParameter helper keyed by parameter ID, which probably flips the value inside a gesture so hosts record it. I still need to check which IDs the processor uses for each of these.

keyPressed has an order of precedence. "?" opens the sheet and Esc closes it. While the sheet is open, every key but Esc is left alone, so a stray "m" doesn't mute behind the guide. If a text editor has focus, its keys are left alone too. Otherwise the first row whose key press matches runs its action. "First match" matters if the kit's rows and the product's rows ever share a key.

For tests I'll add a friend struct onyx::test::EditorProbe so a test can reach private state without widening the public API. Tests should pin down these behaviours:
- "?" creates and shows the sheet, and Esc hides it.
- Other keys are ignored while the sheet is open.
- Each toggle key flips its parameter exactly once.
- A focused text editor swallows shortcut keys.
- A mode change with the sheet open leaves it in front.
- The menu item opens the sheet, and does nothing once the editor is gone.